The NFC-e debug copy (nfce_pedido_<sale>.xml in the XML folder) is written by plain path. The folder it lands in belongs to the service's user, yet a process running as root can also write there. Only the file's last name is kept from being a link, so a link at any level above it, or a leftover file, decides where the copy goes and with what ownership. A failed write is also never logged. The copy should reach its folder level by level without following any link, replace the previous copy, and log every reason it could not be written.

Today GravarCopiaDebug maps the path to the XML file and calls create_directories on its parent. That call follows links and leaves any new folder with default permissions. It then opens the file with O_CREAT | O_TRUNC | O_NOFOLLOW at 0600, calls fchmod, and writes in a loop. O_NOFOLLOW covers only the last name, so a link planted at any intermediate level redirects the write. O_TRUNC reuses whatever file already stands under the name, with that file's owner. If the write loop stops early, the code breaks out and closes the file without a word in the log.

The other writers of service-user folders are moving to a shared helper: the web-service message copies, the certificate writer and the file print port. So I want the same here instead of another local fix. I use AbrirPastaSemLigacoes on the mapped XML folder with mode 0700, so every missing level is made for the service's user alone. I then use AbrirArquivoNaPasta from that folder's descriptor with O_CREAT | O_EXCL at 0600. To keep the one-copy-per-sale behaviour, I first unlinkat the name. That removes the name itself, even if it is a link, and never touches what a link names. The exclusive create then always yields a fresh file, which makes the fchmod unnecessary.

I don't use the certificate's temp-and-rename approach. Nobody reads this debug copy concurrently, so atomic replacement buys nothing. The result of unlinkat is ignored on purpose: if nothing is there, fine; if something could not be removed, O_EXCL fails and its reason is logged. O_CLOEXEC is no longer passed by the caller, so I need to check that the helper adds it. EscreverTudo replaces the loop, and a short count is logged with strerror(errno). Close errors are probably handled by the descriptor type and still need a look.

Tests should cover four cases. A link planted at an intermediate level is not followed and the refusal is logged. A link at the final name is removed while its target stays untouched. A second run replaces the first copy, and the new file has mode 0600. A missing folder is created at 0700.